Projecting a globe object on the spherical view is too slow after a zoom. The object's cached 3D coordinates are thrown away whole, so every vertex goes through the trigonometry again, even though its earth coordinates do not depend on the view. The Mercator map likewise recomputes each point's height on every paint. We want repaints and zooms to skip that view-independent work and give the same pixels as before, so that our projections hold up against PROJ on the same points. The point buffers should also belong to each globe rather than being shared.

Today a globe object's projection cache is just a unique_ptr to a TWorld3DPrjData. It is built at the first spherical projection and dropped whenever the object must be projected afresh, which means after every zoom. That data holds only the vertices that survived decimation at the current UnitsPerPixel, so it cannot survive a zoom: a new zoom keeps a different subset. The costly part, turning each vertex's longitude and latitude into earth coordinates, does not depend on the zoom at all. Yet it is thrown away with the subset.

So I want the cache to become a struct that separates the two kinds of data. The decimated 3D data stays as it is and is still dropped on re-projection, through a Discard() that resets only that member. Beside it go per-vertex earth coordinates and per-latitude Mercator heights that outlive zooms; after a zoom the model only picks the vertices again. Each kept entry remembers the vertex or latitude it came from, because an edited object can move a vertex. A stale entry must be recomputed rather than trusted.

For single points there is a smaller unit, a memo. It holds the point, a kind byte where 0 means nothing is kept, and three long doubles: earth x, y, z for the sphere, or probably the height for Mercator. The kind matters because the same object can be painted by a different model after the user switches views. A sphere memo must not be read as a Mercator one. A new virtual LLToXYKept takes the point and its memo. Its base version simply calls LLToXY, so the Cartesian model and any model I do not touch keep working. Its contract is that the result is exactly LLToXY's, bit for bit. On the sphere I will split Project so the earth-space step, ProjectEarth, can be fed directly from the memo.

Accept runs for every vertex of every line after a zoom, so I will make it inline in the header with the same logic. It accepts everything when UnitsPerPixel is at most 1. Otherwise it compares the differences in 64-bit, so that INT32_MAX sentinels and wide spans cannot overflow, and it updates last only on acceptance. That needs cstdlib for llabs.

The point buffers are currently a shared_ptr obtained from AcquirePointBuffers, shared across models and globes. I will have each TProjectionHost own its buffers and expose them through a pure virtual Buffers(). The model then holds a plain reference taken in its constructor. The host's comment must say the buffers outlive its models, since the reference would dangle otherwise. Every host implementation now has to provide Buffers(), including the benchmark host. Point(), Buffers() and the clipping helpers switch from pointer to reference access. The other users of AcquirePointBuffers still need a look.

Tests should pin down several things. LLToXYKept must write the same pixel and return the same visibility as LLToXY, both on a fresh memo and on a reused one. A memo must be recomputed when its point changes or when a different model kind uses it. Discard must clear only the decimated data, so the earth entries are reused after a zoom while a moved vertex is still recomputed. Accept must decide exactly as before at UnitsPerPixel of 0, 1 and larger. The benchmark should measure three states, kept, after a zoom and first projection, each against PROJ projecting to the same pixels. Both sides should be timed on the thread's CPU clock so that the ratio is stable.